The object-model tests have grown long and overlap. Several cases check the same thing twice: reference counts asserted after every step, query misses repeated across tests, interface-id checks split from the raw-slot checks. Each test also includes its own scattered helper headers. I want this file cut down to the guarantees the server depends on: slot positions, the single address of the settings-response chain, interface ids matched by content, last-release destruction, what a Ptr owns, and single destruction under concurrent release. Every one of those must still be covered. The suite should also stay easier to read and maintain as the other SDK test files are trimmed the same way.

The file now includes i_device_info.h, boundary_checks.h and live_objects.h separately. The sibling test files are moving to a single sdk/support.h that probably gathers callSlot, expectSlots, expectInterfaces, ObjectCountingTest and CapturedOutput. I'll switch this file to that header too. I still need to confirm that support.h brings in IDeviceInfo, because the slot-position test takes &IDeviceInfo::channelNumber.

The object-model tests are split in two. rawSlotsCountQueryDestroyAndAnswer drives String through its raw slots, and everyIdOfTheChainAnswersByContent runs expectInterfaces over each helper class. Both build objects the other could reuse, so I'll merge them into one test. The Attribute made for the float slot 9 check can also feed expectInterfaces, which saves a second Attribute. Some steps only restate what nearby assertions already cover, and I'll drop them. One is the query for IStringMap on a String returning null, which the expectInterfaces call on String already covers as a miss. Another is the destroyedHere() checks between the three releases, since the final count of three covers the destruction. The rest are the StringMap overload slots, the SettingsResponse slot 8 round trip, and the separate ISettingsResponse0 refcount block. I'll keep a comment on the first release returning 2, because it explains the two references: the one from the query and the one added. The PluginDiagnosticEvent check keeps the analytics-namespace IPluginDiagnosticEvent as its negative id. The null-pointer queryInterfacePtr check stays.

In SlotPositions, I'll keep the assertion that the ISettingsResponse0 cast lands on the object's own address. That is the property the comment says the server assumes. The IRefCountable cast check adds little beyond it, so it goes.

The two RefCounting tests become one. The explicit addRef and releaseRef on a raw String repeat what the Ptr section already does with shareToPtr, copies and moves. The merged test starts from a fresh String with createdHere() equal to 1. The check on the start-up object has to move to the end, after the owner's last releaseRef returns 0. At that point destroying objectMadeAtStartUp is the third destruction counted in the test, not the second, so the expected count becomes 3. The `if (objectMadeAtStartUp)` guard must stay, because in repeated runs the object is already gone and olderDestructions should not be touched. I'll also drop the trailing `owner == nullptr` check.

For the concurrency test, the go flag only lined the threads up at one start point. Each thread already holds its own reference before it starts, since the main thread adds three on top of the creating one. So the object cannot die early whatever the start order. The addRef/releaseRef pair around each shareToPtr copy is redundant, because the Ptr already adds a reference and releases it when it is destroyed. Racing on that one reference is enough. I'll write the thread count directly as 4 in both loops. The two expectations become one: exactly one thread sees zero, and exactly one destruction is recorded.

What the remaining tests must still pin down is the following. Slot numbers for count, query, string, release, the deleting destructor and the complete-object destructor. A positive query returns the same pointer. Interface ids match by content, using strings built at runtime. The deleting destructor frees memory that a leak checker would otherwise flag, while the complete-object destructor leaves placement storage alone. Ptr adds a reference only when it shares and moves one when it is moved. Concurrent release destroys the object exactly once. The ObjectCountingTest fixture should keep reporting per-test created and destroyed counts, so that a second destruction still shows even when memory tools miss it.